When a run finds converter files already staged by an earlier or a parallel run, checking whether each one is still usable costs more than it should. Today the check reads the whole file and hashes both it and the carried payload, which adds noticeable time to every short scripted run. The check should get cheaper while staying exactly as strict: a staged file is reused only if it is a regular file holding every byte of the payload. Any other file, including a link to identical bytes, must be rejected.

Right now StagedFileMatches opens the path with O_NOFOLLOW and fstats it. It requires a regular file whose size equals the buffer. It then reads the whole file through a QFile and compares SHA-256 digests of the file and the payload. Hashing both sides only to answer "are these the same bytes" is wasted work, because hashing the payload costs a full pass over it on every run. I mean to compare block by block with memcmp as the file is read. That stops at the first difference and is just as strict as comparing digests. The read loop has to retry on EINTR. It must fail if a read returns more than is left of the expected bytes, and it succeeds only when end of file comes exactly at the payload's size. With that in place the source no longer needs QCryptographicHash.

Because the payload bytes are compared directly, a fresh copy of them on each run is now worth avoiding too. So LoadConverterResource should hand back the uncompressed resource data that the executable already holds, rather than reading a QFile into a new buffer. Its header comment has to say how long those bytes stay valid. The comment on StagedFileMatches should say "byte for byte" instead of mentioning SHA-256.

The test should pin down the strictness the old digests gave. Every file in ConverterFileSet, written exactly as carried, must match. Using resource 104, these must not match: a flipped first byte, a flipped middle byte, a flipped last byte, a file one byte shorter, and one with a byte appended. A symbolic link to a correct copy must also be rejected, since the check never follows links.